seqord accepts a job name of any length on its command line. Each of the six files it works with is named as the job name plus a four-character extension, and a file name holds at most 50 characters. A long job name therefore gets cut short: its files can end up under another job's name, or the extensions can run into one another. seqord should refuse such a name at the start with a clear usage error that says why. That error, like any other usage error, should print control characters in a readable form and not write them raw to the terminal.

Right now parse_command_line turns down a job name only when it holds a line break. Any other argument becomes the job, and the name is then put into the file names, which hold 50 characters each. An extension takes four of those (probably the dot and three letters, as in JOB.EMA), so the longest job name that still fits whole is 46. I'll keep that as a named constant, with a comment explaining the arithmetic. A name that is too long should come back as usage_error, with a problem message that gives the length and the limit and says why the limit exists. Trailing blanks drop out of a typed name, so I'll trim them before measuring. That way a name padded with spaces isn't refused for padding that never reaches the file name.

The message shows the name itself, but it could be very long, so I'll show a short cut of it using excerpt. excerpt now sits beside printable among the stream helpers, and it only truncates. The part that turns control bytes into \xNN escapes is now printable. In main's usage_error case I'll pass the whole "seqord: error: ..." line through printable. That covers this new message and any other problem text that quotes what the user typed. Note that printable leaves bytes of 0x80 and above alone and escapes only those below 0x20 and 0x7f.

The console unit constants are used at namespace level now, not as Files::kConsoleOut and friends. The calls in lines() and in main have to follow that rename, just as run() and the allocation test do.

Tests should pin down the boundary. A 46-character name is accepted. A 47-character name is refused with a refusal status, and its message states both the count and the limit. A name of 46 characters followed by blanks is still accepted. A long name holding a control character shows up escaped on stderr.